Hosts can capture and decode a picture, and they can convert one into a bitmap, but only as separate steps. That means two busy sections and two progress windows. They need the exported entry point KivoScanAndProcess, which captures, decodes and converts into a given DIB in one step with a single progress window.

Today a host calls KivoScanAndMakeYUV to get a decoded picture, then runs the conversion into its DIB (ConvertPicture, as KivoProcYUVToRGB does), then frees the picture with KivoFreeYUV. Each step opens its own busy section, so the user sees the progress window appear twice. I'll add CaptureAndConvert in the kivoly namespace. It calls grabber.BeginBusy() once, captures, converts into `dib` if the capture succeeds, frees the YuvImage through grabber.FreeYuv and ends the busy section. Nesting the existing calls probably works only if BeginBusy nests properly, which I still need to check. The C wrapper KivoScanAndProcess returns null for a null grabber, and the header comment and API declaration need updating.

There are two edge cases. When the capture fails, I return null and never touch `dib`, so the host still owns it. EndBusy must run on both paths. Tests should pin down that there is exactly one Begin/End pair when capture succeeds and when it fails, that the YUV image is freed, that the result equals what ConvertPicture returns, and that a null grabber gives null.